When a plugin service's command throws while its blocking work runs on the GTK worker pool, the whole app ends. This happens with an ordinary exception, with out of memory (as a very large file read can cause), or with something that is not an exception type at all. A service that throws before it hands its work on should not leave its call hanging either. Every call should get an answer: an error saying the command failed, with the reason when there is one. The pool should keep serving later calls even after more failures than it has threads.

The worker pool's threads pop a job from the queue and call it directly. Nothing catches around that call, so any exception escaping a service's spawned work leaves the thread function and ends the process. A single bad command, or a file too big to read into memory, takes down the whole app rather than failing that one call. The page also never learns what went wrong. The other case is a service whose call() throws before it spawns anything. I think the router probably lets that escape as well. It needs a look, and the router should promise to answer every call.

The pool only sees a std::function<void()>. It has no idea which reply belongs to the work. I could change spawn to carry a reply, but every service and AppHandle implementation would have to follow. There is a better handle. The spawned lambda captures the ServiceCall, and with it the Reply, so the work object is usually the last holder of the reply's shared state. If the pool catches the exception, puts the reason in a thread-local, and drops the work while that reason is set, the Reply state's destructor can answer with the error. It does this only if nobody answered yet, which the existing answered flag already tracks. Services keep their shape, and a reply that was resolved before the throw is not answered twice.

The reasons should read the same everywhere. For bad_alloc the reason is "the command failed: out of memory". For std::exception it is "the command failed: " followed by what(). For anything else it is just "the command failed". The router's catch for a synchronous throw should produce the same wording, so "no such disk" comes back as "the command failed: no such disk". The pool also logs the reason to stderr, because a silent catch would hide real bugs. The thread-local is scoped by a guard that restores the outer value. That way a nested drop on the same thread cannot leak the reason into an unrelated reply later. The destructor must swallow anything the sink throws, since nothing may leave a destructor.

One limit remains. If some other copy of the reply outlives the dropped work, the destructor does not run at that moment, and the call waits until that copy dies. In the test service the lambda holds the last copy once call() returns, so the answer arrives. Services that stash replies elsewhere deserve a look.

The test should use the real pool with two threads. A FakeApp subclass, PoolApp, routes spawn into it, and a Router gets one "disk" service with its commands allowed for the "main" window. I send eight calls: plain, oom, odd, at_once, plain, oom, then two ok. That is more failures than threads, so if a thread dies after a failure, the later calls go unanswered. Answers go into a map keyed by call, guarded by a mutex and condition variable. I wait up to 20 seconds for all eight and then compare the whole map against the exact expected strings, including "ok: done" for the last two. This pins down that each failure kind maps to its message, that the synchronous throw is answered, and that the pool keeps working afterwards.

The test file needs the router header, the fake app header, and standard headers for condition_variable, map, mutex, new and stdexcept.